The start-up benchmark shows Plinthor only beside a bare program and a program with one label. Those figures cannot tell how much of Plinthor's start-up time and peak memory goes to the widgets any program would need for the same window, and how much goes to Plinthor's own work. The report should also race Plinthor against a plain program that builds the same widgets a new user sees on first start. It should then judge, on time and on peak memory, both the plain start and the start with a game data folder and a map file against that fairer baseline.

Today `startUp` races four contenders in the same rounds: `own` (plinthor_startup with no argument), `bare`, `label`, and `ownWithGame`, which passes the map file and runs in the `withGame` folder. An optional baseline build comes from `PLINTHOR_STARTUP_BASELINE`. Each one's figures go out as counters named after its entry in `figures`. `TableReporter` then turns the `bare_ms`/`bare_kib` counters into verdict rows. A bare window is a floor no real program reaches, so those rows mix the unavoidable cost of Plinthor's widget tree with whatever Plinthor adds on top. I want a contender that pays the first cost and nothing else.

I could keep a hand-written copy of Plinthor's main window in a separate program, but it would drift as soon as the interface changes. Instead, plinthor_startup describes its own widgets as a first start shows them, via `--describe=` and a file path. A separate program built as `SAME_WIDGETS_STARTUP` reads that file and builds the same widgets. I write the file as `widgets.json` inside `withGame` before the race. That folder already exists for the game run, so the file needs no cleanup of its own. If the describe run does not return ok, I skip the benchmark with an error rather than racing against a missing or stale description. The new `same` contender takes the description path as its argument and joins both `contenders` and `figures` under the name "same". That yields `same_ms` and `same_kib` counters like the others.

Describing the widgets "as they are at first frame" needs a hook in the bench helper. `FirstPaint` currently always prints the first-frame marker and exits the event loop. I give it an optional callback that runs at first frame instead, so the describe mode can walk the finished window and write the file. Without a callback it behaves as before. The new program, its build wiring and the define of `SAME_WIDGETS_STARTUP` still need adding alongside.

In the report, the new rows come before the bare rows and appear only when both same counters are positive. An older run or a skipped benchmark therefore prints nothing misleading. For "own" and "game" I print the ratio against `same`. Time passes at `<= 1.15x` and peak memory at `<= 1.10x`, with memory shown in MiB. A check should confirm that a failed describe skips the run, and that the description matches what a new user's first start shows. It should also confirm that the same-widgets program builds a window whose widgets match that description, and that the two rows per contender show the right ratios and verdicts.